The CString Format and AppendFormat overloads that pass CString arguments to %s as their characters depend on C++20 features. They are a requires-clause and std::remove_cvref_t. Builds with C++17 compilers or C++17 language settings therefore fail. The header should compile under C++17 and keep the same overload behaviour.

Today the variadic Format and AppendFormat templates are limited by a requires-clause on afx_detail::kAnyCString<Args...>. That trait uses std::remove_cvref_t to check whether any argument is a CString. Both are C++20-only. A translation unit built as C++17 cannot parse the requires-clause or find remove_cvref_t, so every file that includes this header fails. The fix is to write the same constraint in C++17 terms. I spell the trait as std::remove_cv_t<std::remove_reference_t<Args>>, which is exactly what remove_cvref_t gives. I move the constraint into a defaulted template parameter using std::enable_if_t.

A defaulted type parameter after a pack is allowed in a function template because it has a default argument. When no argument is a CString, substitution fails and the non-template va_list-style Format is chosen as it is now. The forwarding call inside the template passes LPCWSTR in place of each CString, so it does not pick this overload again. The header probably needs <type_traits> included already, which I should check. A test should build under C++17 and check two cases. Format with a CString argument prints its characters through %s. Format with only plain arguments still uses the ordinary overload.